The API routes that take lib, from and to check the span unevenly. Only /api/recordings caps its length, at 31 days, in a check of its own. The clip and playlist routes take any span, so one request can make the daemon walk an enormous number of hours. Times far outside any sensible range are also accepted and then subtracted. I want every route to refuse bad spans the same way and with a clear reason. That means a time outside 1970 to 9999, or a span longer than the route allows: a day for clips and playlists, a month for listings.

Today routes_api_span_of reads lib, from and to, parses the two times with archive::parse_time and refuses the request when to is not after from. It says nothing about how long the span is or where the times lie. The recordings handler adds its own test against a local MAX_LISTING_SPAN of 31 days. Any other route using the helper probably gets no length limit at all. Those routes walk the archive hour by hour, so a span of years or centuries costs the daemon dearly. And if parse_time accepts extreme values, to minus from can overflow before any length test even runs.

I want the helper to own all of this. It should check each time against archive::TIME_MIN and TIME_MAX first, with the message that the time is not between 1970 and 9999. Once both times are inside that range, their difference fits in int64 and the length test is sound. The length limit becomes a parameter, with a default of one day in the header for clips and playlists. That way existing callers get the cap without touching each one, though I should still check that every caller really means the clip limit. The recordings handler passes the month limit and drops its own check. I could instead copy the recordings check into each route, but that is how the gap arose in the first place: the limit lived with one caller.

The listing limit also has to agree with archive's new MAX_SPAN_SECONDS, because read_coverage now refuses longer spans itself. A static_assert ties the two together, so a future change to either that lifts the listing limit past archive's fails at compile time rather than as a confusing 400 from deeper down. The refusal text comes from the limit. A multiple of a day above one day reads in days, so the listing still says "longer than 31 days". Anything else reads in hours, so the clip limit says "longer than 24 hours". The check is strictly greater-than, so a span of exactly the limit passes.

Tests should pin these cases. A clip of 24 hours is accepted and one second more is refused with the hours message. A listing of 31 days plus one second is refused with the days message. A time before 1970 or after 9999 is refused by name. Equal or reversed times still get "to must be after from". The order of the checks should hold too: a bad time is reported before any length complaint.